Each LED device test file builds its own copy of the same harness. It is a struct that owns a device made from a profile, wires the analyzer's command, preset and refresh signals into recorders, and feeds replies. The copies drift. They differ in which refreshes they capture, in the name and signature of the reply helper, and in the IP they pass. Adding a family such as LED_285 to the shared reply, request and file tests means editing every copy. The LED_152s/G481 file also holds an EDID reset check that belongs with the LED core's request tests. I want one shared harness and the EDID reset coverage moved to the core.

Today this LED_152s/G481 test file defines its own Harness in an anonymous namespace. It holds the device and its analyzer, a CmdRecorder, an order list that takes FreshText for refreshes, "c 0x…" for commands and "s presets" for SigPresetInfo, and vectors for input sources, layers and EDIDs. A Reply(cmd, head) method pads the head with zeros via Head and hands it to SetAnalyzeMachineData with the device's own IP. The request test file has a near twin that also records captions and every Data pointer and has a bytes() helper. The reply test file has another that records messages, output words and a preset-info count, connects SigSendUdpLongCmd, and uses a lowercase reply() with a fixed 32-byte length and a hard-coded IP. Each file keeps its own copy, so none of them can be reused.

I plan to replace all three copies with a single LedDeviceHarness in a shared ledharness.h. Each file then says `using Harness = LedDeviceHarness;` so the test bodies keep their type name. The shared harness has to cover everything the copies recorded: order, sources, layers, edids, captions, data pointers, texts, outputs, preset infos, the long UDP commands, st(), clear(), bytes() and refreshes(). Where the copies disagree, I pick one convention. The reply helper takes the lowercase reply() name from the reply test file, because that file makes the most calls. So every h.Reply and first/second.Reply here becomes reply with the same head lists. Those lists are already shorter than 32 bytes, so the shared helper needs to zero-pad them to the parameter size as Head does now.

One difference needs care. The local harness here logged "s presets" into order, while the reply harness only counted preset infos. I should check whether any test in this file compares order after a preset reply. If one does, the shared harness has to keep that entry, or the expectation has to change. The IP also differs between the copies: the device's GetIp here against a fixed address in the reply tests. Analyze_LED_Mdata may check the source address, so the shared harness should probably use the device's own IP. If the shared harness connects more signals than a copy did, order may pick up extra lines, so I need to re-run the order comparisons in all three files.

The edidReset test here is not really about these families. It runs LED_152s for SDI and no input, where only the blanking resets to 272/32 and 1280×720 at 5000 stays, and DP or HDMI-2, where all five fields reset to 1920×1080 at 6000 with 272/32. It also covers G481 SDI and no-input kinds and a G281 SDI row, all of which reset everything. That is a per-kind rule of the LED core. I move it to the request tests as edidResetByKind with the same rows, next to edidResetWithoutRecordSendsNothing. It keeps its checks: the FreshInputEdid refresh comes before command 0x106, the state and the refreshed record carry the reset values, and the command bytes are the input index, 0x02 and the five words. The header comment here then lists the EDID reset with the limits as covered by the core's tables.

With one harness, adding LED_285 is cheap. The reply tests gain out-of-range rows for input signal 5, mosaic layer 6 and window layer 6. The file tests learn that a 285 push has five inputs, six layers and a 0x10C tail, which PushOrder needs a layers parameter for. They also gain a 285 preset save row and an out-of-range index 10 row.

To verify, every existing test in these files has to pass unchanged apart from the helper's name. The moved EDID rows keep identical expectations, so the refactor itself proves nothing new except that the behaviour is the same.